The settings window has no place for playback preferences. It holds four tabs (account, family, adding, privacy), so the player's preferences cannot be changed anywhere in settings. Add a Playback tab to the settings window that shows the player's preferences and stores them in the application's standard settings. The player then picks them up, and the choice persists across launches. The tab should be reachable the same way the other tabs are, including from tests.

Right now SettingsView takes the sync engine, the API client, the secret store and the onboarded flag, and builds its tabs from those. Each tab is kept as a member pointer with a public accessor: familyTab, addingTab, privacyTab, plus the account tab. None of these dependencies reach the player's preferences, which live in the standard QSettings. The view therefore can't host a playback tab until it has a reference to that store. I'll pass QSettings &standard into the constructor, alongside the other references that must outlive the window, and document it in the constructor comment. I'll forward-declare QSettings and the new PlaybackSettingsTab so the header stays light. I also considered having the tab open its own default QSettings. I'm rejecting that because it would bypass the session-owned store (library.session->standard()) that the rest of the app, and tests, already inject.

I'll add an m_playback member and a playbackTab() accessor that mirror the existing tabs. I'll also drop the hard-coded "four tabs" from the class comment so it doesn't go stale again. Whatever constructs SettingsView has to change with it. That is probably MainWindow, and I'll need to confirm. MainWindow therefore takes the standard settings too, and the existing MainWindow test now passes library.session->standard(). A test should check that playbackTab() is non-null and that changing a value on it is written to the injected QSettings rather than some other store.